MainWindow still lets other code read its internals directly: the session, the generated UI, the serial command, the access level and the factory mode. Everything outside the window should reach these through read-only accessors. That way the window controls how its state is exposed and can change the internals without breaking callers.

Right now attach_change_history reaches straight into the window. It hands w->session to the ChangeRecorder constructor and uses w->ui->menuFIle and w->ui->actionExit to put the change-history action beside Exit. The window already has settings() as an accessor, which this function uses for the level callback, so the other members should follow the same pattern: session(), ui(), serial_command(), access_level(), factory_mode(). Once those members become private behind accessors, every outside use has to switch to a call, or it stops compiling.

In this file that means the recorder construction and the menu insertion. Nothing changes in behaviour: the same session is recorded, and the action lands in the same menu position. The tests also need updating where they touch fx.w->session, w->ui, w->serial_command, w->access_level and w->factory_mode. They should keep passing unchanged in substance. A successful build is the real check that no direct access remains.